Today the main window of TLBackup does everything itself: product detection, the database and Devared backups, the restores, the overwrite question and the user texts. Because of that, a backup or restore can only be run or tested through a fully built window, its radio buttons and its line edits. The tests for restore round trips have to click buttons just to make the backup they need. The wanted outcome is that detection, backups and restores can be driven on their own with only the detection results and a busy/progress sink. The window should keep the same behaviour and texts for users.

Right now TfrmMain holds the user texts as static members: kBackupDone, kBackupCancelled and kRestoreDone. Its private section has a nested DatabaseProduct, askOverwrite, backupDatabase, restoreDatabase, restoreTotal and the three product getters totalProduct, prisverkProduct and prisverk2Product. The implementation file also carries the Failure exception, the Cancelled marker, sqlText, the temporary-folder helpers and the Faktura exclusion list. All of that logic reads the window's widgets and calls its BeginBusy and EndBusy, so none of it can run without a window.

I want backups, restores and detection in units of their own. What they need from a window is small: the detection results and a way to show the busy state and progress. I'll describe that with a Busy interface holding BeginBusy, EndBusy and progress(double), and make TfrmMain implement it by overriding its existing BeginBusy and EndBusy and adding progress. The busy state stays the window's, but a test can pass a plain recorder instead. I could pass the whole window or a set of callbacks instead. Passing the window keeps the coupling I'm trying to remove. Loose callbacks scatter across every signature.

The window keeps a thin shell. installation() gathers the detection results in the form the units take, and radioFor maps a Product to its radio button. backupDatabase now takes tlbackup::DatabaseProduct, and keepResult turns a BackupResult into the string the existing Backup* methods return. The header includes busy.h and products.h, and forward-declares BackupResult. The user texts move to the unit as tlbackup::kBackupDone and related names. Callers that used TfrmMain::kBackupDone need updating, the test fixtures in particular. In the implementation file, includes that are no longer used go away, and namedLabel comes from the shared ui widgets.

For the tests, the window Session moves into the shared fixture header and still checks that the last text is tlbackup::kBackupDone. A windowless fixture runs detectProducts, calls backupDatabase or backupFaktura with a busy recorder and the overwrite flag, and calls the restores directly. The Prisverk round trip should work windowless, using found.prisverk.connectionString. The recorder should show that BeginBusy and EndBusy pair up on failure paths too, and that progress reaches it. Dispatch by extension still goes through the window, so a test there confirms the window keeps its texts and routing.